When start values are set, the Jacobian entry count charges every element held by a dependent parameter with all the independent parameters the program references. That overstates the nonzeros when analytic derivatives are known. The count should use each dependent parameter's actual derivative entries. It should fall back to the full reference count only when no derivative structure is known, as under FDCODE, so the sparse layout is sized correctly.

In cosinst the loop over elements adds one entry for each element held by an independent parameter (p > 0). For each element held by a dependent parameter (p < 0) it adds ctx->program.nDepRef, which assumes the parameter may depend on every independent parameter the program reads. With analytic derivatives the program state already records which dependents have which derivatives. For each term t up to nDepDerivs, depDerivParm[t] indexes depParmNumbers, which holds the dependent parameter's number. So I can count only the terms whose number matches p. The pessimistic bound still applies in some cases, and I keep nDepRef for them. These are: options.rebuildBeforeDerivs is set, fdDepDerivs is set, or either array is null. In those cases there is no structure to trust. A small helper in an anonymous namespace keeps the loop readable.

The test should fix both paths. In the model, b2 = 2 * b1 depends on b1 alone, and ve = v1 + c12 depends on v1 and c12. With analytic derivatives the two dependent elements should add 1 + 2 entries. Under FDCODE each one may depend on all three parameters the program reads, which gives 2 * 3. The test also asserts there are exactly two dependent elements, so the counts it compares are not vacuous.